When a tuning search samples a setting that leaves a model's trained numbers non-finite, the whole search currently stops. A NaN ridge alpha or an infinite learning rate is an example. The learner refuses the fit with an ordinary invalid-parameter error, so the search cannot tell that trial apart from a real mistake. Such a trial should score NaN, as the model itself would have, and the search should carry on. Any other refusal must still stop it.

A second request: when a huge n_iter runs out of memory while the configurations are drawn, users should get a MemoryError that names the setting, not a bare allocation failure.

Today score_one uses TORVO_TRY_ASSIGN on resample_task, so any error from the learner propagates and ends the batch. The non-finite refusals are built with TorvoError::invalid_parameter. This happens in refusal() and infinite_cell_refusal, and in the planned learning-rate check for boosters. Nothing marks these errors as a refusal over non-finite numbers. I don't want to add a new Kind, because the Python side maps kinds to exception types, and these must stay InvalidParameter for direct fits. Matching on the message text is fragile. So I'll put a flag on TorvoError, set by a dedicated factory non_finite_parameters, and expose it through is_non_finite_fit().

The refusal sites switch to that factory. score_one then returns quiet NaN when the error carries the flag. The test has to pin down that a refusal with identical text but built through invalid_parameter still stops the search. It should also check that NaN shows up in the right slot of score_batch and in score_configuration.

For memory, I'll add an OutOfMemory type derived from std::bad_alloc, so the existing bad_alloc handlers still catch it. It carries its text through a std::runtime_error member, because copying that does not throw. draw_configurations wraps its push_back loop and rethrows as OutOfMemory naming n_iter. It also checks the storage up front with check_setting_storage, which needs a look to confirm it fits least_trial_bytes.